In the adjustment window, a thumb drag step whose write fails brings up an error box. When the box takes the held thumb and drops it, that drop sends a second write request to the device. The operator should see one refusal per drag step, and the slider and edit box should keep the old value.

Today each slider's actionTriggered signal calls onSliderNotify(id) with no condition. Only the sliderReleased handler first checks zr::widgets::releasingHeldSliders(), which skips the notify when the panel's box is letting go of a held thumb. But dropping a held thumb for a box also moves it to where the drag was, and that move fires actionTriggered. So a second request goes out while the write of the drag step that brought the box up is still running. I'll add the same guard to the actionTriggered lambda.

I won't try to block the slider's signals around the release. The flag already exists and the release handler already uses it, so reusing it keeps the two paths consistent. A test should press the thumb, move it, and release it with the link closed. It should expect exactly "PORT isn't open." and "Send error", with value, sliderPosition and the edit box all still at the old value. A click on the track that brings up a box arms the slider's repeat, so that case probably needs the repeat stopped elsewhere too.